Several lines in the parser benchmark file run past the project's line-length limit. These are the long signature of the `repeated` helper, the call in `BM_ParseShortEnvironmentLine`, and the conditional expression in `BM_ParseHashShorthands`. They do not match the project's formatter output, so a formatting check over the tree would flag them and make reviews noisier. Please bring these lines in line with the project's formatting. The benchmarks must keep the same behaviour: the same inputs, sizes and arguments.

The benchmark file builds its inputs with a `repeated` helper. The helper starts a section with ".Chapter E", appends `head`, keeps appending `piece` until the text reaches `size` bytes, and then adds `tail`. Its declaration is one long line, and so are the `parseRepeatedly` call in `BM_ParseShortEnvironmentLine` and the ternary in `BM_ParseHashShorthands`. Nothing about them is wrong at runtime. They are simply wider than the formatter allows, and the other code in the file already wraps this way.

I will only re-wrap, the way the formatter would. The default `tail` parameter goes onto a continuation line, aligned under the first parameter. The short-environment call breaks right after the open paren, with the arguments indented on the next line. In the hash-shorthand ternary, each `?` and `:` branch starts its own line under the condition. I considered pulling the size cast out into a local variable to shorten these lines. That would change more than formatting, though, and it is not needed, so I leave the expressions exactly as they are: same string literals, same `static_cast<std::size_t>(state.range(0))`, same check on `state.range(1) != 0`.

The scanner has a related comment fix nearby, but that is a separate concern. No code beyond whitespace changes here, so the benchmark registrations, their `ArgsProduct` ranges and the units stay the same. To check the result, I build the benchmarks and run the formatter in check mode, which should report nothing for this file. Running the benchmarks again should produce the same inputs as before.